When the database under the module refuses a statement, users get the engine's own English text, for example "no such column: …", "no such table: …" or "UNIQUE constraint failed: …". A real Portuguese-language Oracle server would answer with an ORA message. Column rules that reject text that is too long or a number that is too large also lack Oracle's wording. The messages should read as that server's would: ORA-00904 for an unknown identifier, ORA-00942 for a missing table, a unique-constraint error naming the key, and ORA-12899 or ORA-01438 for column rules. Any other engine text should pass through unchanged.

The error table currently ends at PLS-00306. `oraMessage` looks up the entry, starts with its `before` text, and appends the detail plus `after` only when `after` is non-empty. So there is no Oracle wording for an invalid identifier, an exceeded precision or an over-long value. Nothing translates engine failures either, so whatever English text the engine produces reaches the user's message box. The lookup dialog's rejected search is a good example: with a column the statement lacks, the box should read exactly `ORA-00904: "COLUNA_INEXISTENTE": identificador inválido`, and today it shows raw engine text.

I'll add three entries to the table: InvalidIdentifier, PrecisionExceeded and ValueTooLarge. Oracle's 12899 text ends with the column and the "(real: n, máximo: m)" part, so it has nothing after the detail. Under the current rule an empty `after` means the detail is dropped. I could invent a non-empty trailer, but that would split the parenthesised part awkwardly across the table and the caller. Instead I'll special-case ValueTooLarge in `oraMessage` so it always appends the detail. Every other entry keeps its current behaviour.

`oraColumnRuleMessage` takes the Oracle code. For 12899 it builds the quoted column path with the actual and maximum lengths. Any other code gives the fixed 01438 text, which names no column, just as Oracle's doesn't.

`oraTextOfEngineError` matches the three known English prefixes. A missing table maps to TableNotFound with no detail. A missing column becomes ORA-00904 with the name quoted segment by segment, so "A.B" reads "A"."B". Oracle upper-cases unquoted names, so I'll upper-case the name when it holds only letters, digits, underscore, dot, `$` and `#`. Any other character makes me keep the original, since it was probably a quoted identifier. This is a guess: a quoted all-lowercase name would be wrongly upper-cased. I accept that; the comment should say "most likely".

For UNIQUE, the engine lists "SCHEMA.TABLE.COLUMN" entries separated by commas. I'll take the first entry, drop the column after the last dot, and name the constraint `SCHEMA.PK_TABLE`, or `PK_TABLE` when there is no schema. That assumes the violated key is the primary key and that the ERP names keys PK_ plus the table name. A second unique index would be misnamed. I still think that is better than leaking English, but it should be documented. With no dot at all, `rfind` yields npos and the substring is the whole text, so nothing breaks. Any unrecognised text is returned unchanged.

The header needs `<cstdint>` for the `int64_t` parameters, the new enum values with their codes in comments, and declarations with comments for the two new functions. The callers that catch engine errors and column-rule failures still need to route through these functions. I still have to check where the lookup dialog's query error is caught and formatted.

Tests should pin down the exact ORA-00904 text in the lookup dialog's refused search. They should also cover the 12899 text with its real and maximum figures and the 1438 text. For UNIQUE, one case with a schema and one without. Finally, a case with an unknown engine message, to check that it comes back verbatim.